There is no test showing that the CD audio device gives back what each disc image takes. When a new disc replaces an open one, or the device closes, the old disc's pipeline should be fully released: the image source, the sink and the bus. The image's data file should be closed as well. A leak here goes unnoticed until a long session runs out of handles or memory. So we want coverage that opens several discs in a row, including one disc reopened, and checks the release after each replacement and after close.

The CD audio tests already cover opening, playing and closing. Close while playing aborts playback, and volume starts at kMaxVolume again on reopen. Nothing checks that the GStreamer objects behind a disc actually get finalized, or that the .bin file stays open only while its disc does. I am adding the same kind of check to the RealMedia tests with a shared finalize-watch helper in support/finalize_watch.h. The CD test can use that helper: after Play, watch everything reachable from device->Pipeline(). Watching only after playback is well under way means the watch sees the fully built pipeline and not just the bare bin.

The loop opens one.cue, three.cue, then one.cue again. For each disc it waits until Position() is past 2100, so data has really been read, and then registers a watch. It expects more than three watched objects, since source, sink and bus must at least be there. It expects testutil::HasOpen to report the disc's .bin. From the second disc on, the previous watch must be AllFinalized, with AliveText as the failure message. The previous data file must be closed too, but only when it differs from the current one. Here consecutive data files always differ (one.bin, three.bin, one.bin), so the check runs after every replacement.

After Close, the last watch must be fully finalized, one.bin must no longer be open, and Pipeline() must return nullptr. This probably requires the device to expose a Pipeline() accessor if it does not already, and the test utilities to offer HasOpen. Both still need a look. If finalization happens asynchronously via the bus or the main loop, AllFinalized may need to be checked after some waiting.